Backup and restore are slow on jobs with many files because every single file copy is flushed to disk before it is renamed into place. The copies that backup puts in its work folder only get zipped and deleted, so they need no flush at all. Restored files do need to be on disk, but one flush when the job closes is enough. Large jobs should get much faster and lose no durability.

Today both CopyForBackup and CopyForRestore call vk::fs::CopyFile without the last argument, so they get the default `durable = true`. That makes every copy flush before its rename. The header already says bulk copies should pass false and call SyncFileSystem once at the end, but neither caller does. For backup that is pure waste, because the work-folder copy is zipped and then removed, and the archive is flushed before it replaces the old one. For restore the copies must end up on disk, just not one at a time. I'm replacing the bare bool with a CopyMode enum (Durable, the default, and Fast) so that call sites say what they mean. Both callers pass Fast.

For restore, once a copy succeeds I record the destination's parent folder in a std::set on BackupJob. The set is only filled on success, which includes the retry after CreateDirectoryTree, and that retry has to use the same mode. FreeJob, which every Close goes through, calls SyncRestoredFolders before the job is destroyed, and that then clears the set. The set removes duplicate folders. Several folders can still sit on one file system, so a few syncs may repeat, which is acceptable. The copies stay real copies and never become links. A test should check that restored folders are recorded only for successful copies, that the set is empty after close, and that a failed copy still leaves no half file.